The property panel reads the open design from process-wide state: the page list, the current page index, the timer table, the color table and the selected image row. Because of this, two windows cannot hold separate designs, and every property test has to clear those globals by hand before and after it runs. The panel should show and edit the design that belongs to its own window. Page, widget and timer sheets must look and behave as they do now, and an edit aimed at a page that has since been deleted must still be ignored.

Right now the panel reads shared state directly. `slotRecvParent` and `slotRecvWnd` take the page from `pageRecords.value(currentPageIndex)`. The page sheet gets its screen type from `form->frame->getScreenType()` and its resolution text from `screenSizeDlg->resolutionText()`. `showTimerProperty` indexes `timerParams[currentTimer]` directly. `sheetTarget` checks `pageRecords.contains(sheetPage)` and calls `getTimerParam`. The user-type services return the global `currentImageRow` and index `colorTable` with an inline bounds check. So the panel depends on globals and on the canvas and dialog widgets, when it should depend on the design those widgets display.

The window now owns a design object, `designDocument`, and the page tree already follows it through the follow-page and follow-widget handlers. The panel should use the same object. Pages come from `designDocument.page(designDocument.currentPage())`, and the tree item comes from `topLevelItem(designDocument.currentPage())`. Timers come from `designDocument.timer(...)`, and screen type and resolution from `designDocument.screenType()` and `resolution()`. I could leave the frame and dialog as the source for those last two, but the dialog's text may not be what the design has committed. The sheet should describe the document, just as project creation now takes its series from `designDocument.modelType()`.

`currentImageRow` becomes window state, so the `selectedImage` lambda has to capture `this`. The color lookup moves to `colorTableValue(index)`. I still need to check that it keeps the same range check, `index >= 0 && index < ColorTableSize`, and returns an invalid `QColor` otherwise. I'm also adding `getCurrentWidget()` so tests can read the selection without reaching into globals.

Edge cases. `sheetTarget` must still drop edits for a page deleted after its sheet was built, so I check `designDocument.pages().contains(sheetPage)`. I also need to confirm that `designDocument.timer` handles an out-of-range index the way `getTimerParam` did, probably by returning null. `showTimerProperty` used to index the array unchecked, and it now goes through that accessor as well. `slotRecvParent` keeps its early return when there is no page. The tree lookup in `slotRecvWnd` already tolerates a null top-level item.

Tests. The property panel test moves to the window fixture and reads the design through `window->document()`, with no global clears. I want tests that pin down the following. After a project is created, there is one page and its sheet shows the document's screen type and resolution. Selecting a widget highlights its tree child. The sleep timer gets its own sheet. An edit made after the sheet's page is removed changes nothing. A color index outside the table gives an invalid color. It would also be worth checking that two windows do not see each other's current image row.